With the progressive display turned on, some ordinary progressive JPEGs are refused as "data too short" even though they decode fine without the display. One example is a flat page made progressive by cjpeg. The scan-work check charges a full output pass over the frame for every scan, and a small, flat file cannot pay for ten of them. The display should instead show only as many intermediate scans as the data pays for, then finish the image. The pixels must match the non-display decode. Files whose scans alone exceed what their data carries should still be refused.

Today `CheckScansAgainstData` takes a `passPerScan` flag, and the JPEG class passes `d.buffered_image` for it. When the flag is set, `WalkScans` adds `frameBlocks * kOutputPass` to the work of every scan it walks. That covers the first scan, whose header the decompressor has just read, and every later one until the end or `kMaxScans`. The total is then compared against `max(kFreeWork, bits * kWorkPerBit)`. For a flat image the data holds about two bits a block, so ten scans plus ten full output passes blow through the allowance. The whole decode is refused, not just the costly display. The same happens to the hostile test file "scan-work-at-the-bound.jpg": it decodes without the display and is refused with it.

Refusing is the wrong response. The output passes belong to the display, not to the image. If the data cannot pay for a pass after every scan, the decoder can stop showing scans and take the rest of the input in one go. The last pass then produces the same pixels.

So I drop the flag and have the check count only scan work, as it already does for the non-display path. The budget stays the same. The function then returns what is left over, expressed in output passes: `(allowed - walk.work) / (frameBlocks * kOutputPass)`. Subtracting before dividing cannot underflow, because the enforce just before it guarantees `walk.work <= allowed`. A frame with zero blocks would divide by zero, so in that case it returns 0. The block sum over `comp_info` that `ReachablePixels` already does becomes a small `FrameBlocks` helper shared by both. The non-display caller in the `DecodeJPEG` path simply ignores the return value.

In the display loop of `TvlJpeg::Decode`, I decrement a `shows` counter for each shown scan. When it reaches zero, I run a helper that calls `jpeg_consume_input` until input is complete or the source suspends, then break. The final output pass then runs as before. Returning a count rather than a yes/no lets a flat page still show the scans it can afford instead of none.

One edge case needs care: the colour map. It is currently taken on the first shown scan. If no scan is shown at all (`shows` is 0 from the start), the map would never be taken. So I track a `shown` flag and also take it before the final read when nothing was shown. For `two_pass_quantize` it is already taken there.

The header comment has to describe the new return value and drop `passPerScan`. For tests: "scan-work-at-the-bound.jpg" should now decode with the display and give exactly the pixels of the plain decode, while "scan-work-past-the-bound.jpg" is still refused both ways. The interop test for the flat page should expect a djpeg-identical decode with the display on instead of a refusal. A camera-photo progressive set, tried with and without the display, should match djpeg as well. That way the budget never changes pixels.